The panel ties each device's host services (its wait observer, wait window, query/answer listener, and the device name on trace lines) to the device's worker thread through thread-local hooks. The trace observer guesses the device from whichever thread writes the line. This works only if every device stays on one thread and nothing else traces on it. Each device's driver object should instead carry its own host services, and trace lines should report the device that wrote them without relying on thread identity.

Today HostPlan has a `wrap` hook. The panel uses it to put PanelHostFactory over the stand-alone services. That factory checks a thread_local pointer set by ThreadHooks and adds the tracker, windows and exchange listener only when the calling thread belongs to a device. The traceLines callback is a plain string function, so the panel asks ThreadDevice() who wrote the line. Because everything is keyed to threads, a device's services are dropped and rebuilt through host::ResetThread whenever hooks attach or detach. A device whose calls hop threads would be traced under the wrong name or under none.

I want HostSetup to stop wrapping. It should keep the finished factory, after the optional observation, and expose it with the slice length through Factory() and SliceMs(). The panel can then build a DeviceHostFactory per device from that factory and give each driver object a context of its own. `wrap` goes away. sliceMs now also sets the slice for a host's own observers, and the panel assigns plan.sliceMs directly. traceLines becomes JsonLinesFile::LineObserver, which hands over the device along with the line. The include moves from driver/host_registry.h to host/thread_host.h and host/trace_sinks.h, since the observer type lives in trace_sinks.

I still need to check every other HostPlan user that set `wrap` or used the old one-argument traceLines. I also need to check that callers of MakeTrace and MakeWindows pass the context. A test should pin down three things: two devices tracing concurrently get their own names on their lines; a device with no `exchanged` hook gets the inner GPIB, device list and VISA services unchanged; and Factory() returns the observed factory when a tracker is set.